The main panel can't really be used without a mouse. There's no key that jumps to a given tab. When a tab button has the focus, the arrow keys do nothing. In the Applications tab, Enter in the search field doesn't open the first match, and Enter or Space on the list doesn't open the current row. In the lists, Tab walks from cell to cell instead of moving on to the next control. In the Task Manager, Space doesn't toggle a row's check box.

Wanted: Ctrl+1 to Ctrl+7 pick a tab and put the focus inside it. Arrow keys on a focused tab button move to the previous or next tab, wrapping at the ends. The lists behave as described above. This matters for keyboard-only and accessibility users.

Today MainViewController creates one ImageButton per tab in addTabButtons and connects clicked to selectTypeButtonAction. That slot reads the identifier from sender(), calls changeTabWithidStr and tells m_delegate. Nothing else switches tabs, and since the logic sits in a slot that relies on sender(), a keyboard path has no clean way to reuse it. My first step is to pull the body out into selectTab(identifier). The click slot then just forwards to it, and the keyboard code can call it too, so the delegate stays informed the same way a click does.

For direct selection I'll add QShortcuts on the panel in a new addTabShortcuts, called from awakeFromNib after the buttons exist. The shortcut for tab index i uses Ctrl plus Key_1 + i, driven by tabIdentifiers() so the numbering follows the tab order. Showing the tab isn't enough, because the focus would stay wherever it was. After selectTab, I walk nextInFocusChain from the page in m_tabItems while the page is still an ancestor, and focus the first widget that has TabFocus, is enabled and is visible relative to the page. That mimics what pressing Tab would reach, without hardcoding each page's first control. The page has just become visible, so isVisibleTo(page) is the correct check rather than isVisible.

For arrow keys I considered subclassing ImageButton or overriding keyPressEvent there. But the button doesn't know the tab order, and the panel already owns m_tabButtons. So I'll install the panel as an event filter on each tab button. The filter only acts on KeyPress from a button whose identifier is in m_tabButtons. Left and Up step back, Right and Down step forward, and the index wraps with a modulo on the count. Every other key falls through to QWidget::eventFilter so Space and Tab keep working. After switching I move the focus to the new tab's button, so repeated arrows keep walking. That also requires declaring eventFilter as a protected override in the header, along with the new private helpers. The class comment should mention the keyboard behaviour.

Other pages need matching fixes. Both tables get setTabKeyNavigation(false) so Tab leaves the list. The Task Manager gets a filter that maps Space to changeCloseButtonState. Applications gets returnPressed on the search field to open row 0, plus Enter, Return or Space on the list to open the current row, through a bounds-checked openRow.

A test should drive everything from the keyboard alone. It should check that Ctrl+1 lands in a QLineEdit, and that each Ctrl+digit from 7 down to 1 selects the matching tabIdentifiers() entry. Typing and Return should launch the matched application. Tab from the Task Manager list should reach the Close button, and Right on a tab button should move the focus to the next button. Tabbing in another tab should reach About, Space should open it, Escape should close it, and a final Escape should close the panel.